The backup request tests repeat themselves around the signature pad. The no-signature test runs both a negative and an oversize pad result through the same approval and cancellation checks. The refusal table has two rows for a pad refusal, one returning 2 and one returning 0, which differ only in the reported length. This duplication makes the suite longer and slower to read without pinning down anything new. The wanted outcome is one representative case for each behaviour, and a note saying where the variant that was dropped is already covered.

Today NoSignatureFromThePad loops over two pad scripts: "sign_result=-1" and "sign_result=2001" with three bytes. For each one it checks three things. The approval (kind 2) builds the plain "1100"-style message for 00060000 dated 231115. The cancellation (kind 4) keeps code "1114" with the original auth number. The cancellation's signature is Signature::not_captured. Both scripts exercise the same outcome, "no signature from the pad". I think the negative case is probably already covered where pad results are decoded, since the capture table seems to map a negative result to the same not-captured state. I still need to check that table to confirm before I drop the case. If it holds, I can keep only the oversize script. That is the more interesting one, because it also supplies bytes that must be ignored. I'll drop the loop and the `<< script` annotations, and reword the comment to say the oversize case stands for both and that the capture table shows the negative one behaves the same.

The refusal table has PadRefusesWithTwo and PadRefusesWithZero. They share the card, track, amount, return code 0 and flags, and differ only in the pad script and the logged text, "RETURN Sign LEN.. 0002" versus "0000". I could keep both, but the zero row checks only the number formatting in the log line, not a different path. I'll keep a single row, renamed PadRefuses, for the value 2. Renaming matters because RowName builds the instantiated test name from that field, so the name should no longer describe something that is now the only case.

Nothing in the production code changes. The remaining tests should still pin down four things. An oversize result gives an unsigned approval. A cancellation keeps "1114" with Signature::not_captured. The amount limit and encrypt-module rows stay as they are. A pad refusal still returns 0 with its logged length. The same kind of trimming is happening in the route-time and keystroke tests, so the whole suite stays consistent.